Subtotal rows in the grid add their columns as doubles, so large amounts lose their last decimals: 99999999999.9999 plus a few ten-thousandths no longer comes out exact. Totals should match the stored digits exactly, to the cent or finer, even over very long columns.

Today `Grid::AddSubtotals` turns each non-subtotal cell into a double with `CellNumber`, adds them up and formats the result with `FormatNumber(sum, "")`. A double carries only about 15 to 17 significant digits. An amount with eleven whole digits and four decimals is already at that limit, so the tail digits are rounded away and the total disagrees with what the cells say.

I'll add an exact decimal sum to the number-reading code, next to `ReadLeadingNumber`, and make it read text the same way. That means leading spaces or tabs, an optional sign, digits and a decimal point, and it ignores anything after the number, as in " 0.0001kg". Empty text or a bare "-" counts as zero. Each value is scaled to a fixed 10 decimals in an `__int128`, and the result is printed as plain text with no exponent and no trailing zeros. I am not reaching for a general decimal library here. The limits are 24 whole digits and 10 decimals, and an exponent counts as out of range. Whenever a text breaks a limit, the function returns nullopt and the caller uses the double sum. So `AddSubtotals` still builds the double sum while it collects the texts.

The header needs `<vector>`. Tests should pin two things: the exact "100000000000.00005" from a mix of large, tiny, negative and junk-suffixed values, and the nullopt when a text such as "2e3" has an exponent.